Forms name their controls by string today. Layout rows, containers, first focus and event handlers like Click and LostFocus all pass plain text, so a typo or a renamed control is only caught at run time, if it is caught at all. Controls should be named in a way the compiler checks. Then a form cannot refer to a control it does not have, or to another form's control. When a lookup still misses, it should fail loudly and not pass silently.

Right now FindControl walks form.Controls comparing each Name against a string_view, and a null Container means the client area. Every caller, including FormWindow's controls_ map keyed by name, depends on names matching exactly. My plan is for each form to declare an enum class with one enumerator per row, in table order. A ControlId built from it carries a per-enum address, so ids from different forms never compare equal, plus the row number. Lookup becomes an index. FindControl checks that the row is in range and that the row's stored Id equals the requested one. If not, it returns null, so a foreign or stale id is caught rather than silently landing on the wrong row. I also want a throwing GetControl for callers that expect the control to exist. Its message should give the row and form name.

Containment now tests Container.IsNone() in place of nullptr. FormWindow stores widgets in a vector indexed by row, and its destructor has to skip null slots. A compile-time RowsFollow check keeps each table aligned with its enum. Tests should cover three things: an id from another form fails, GetControl throws, and the parent widget is the container's named frame.